The editor's tool code reaches into the whole shell program object. It reads the world, the random generator, the GUI, the input, the images and the renderer's generator all from that one struct, and it pauses the simulation by setting the shell's flag itself. This ties the editor to every part of the shell, and it makes the tools hard to reason about or exercise on their own.

The placement tools should work only on the world, editor state and inputs they are handed for the frame. They should ask the frame loop for a pause rather than setting it directly. Their behaviour should stay the same.

Today ApplyTool, ReleaseTool, DragTool, Place, CustomImageIndex and SparkBurst all take a Program&. They pull prog.world, prog.rng, prog.editor, prog.gui.mouse.state, prog.shell.input and prog.images from it, and SparkBurst also takes prog.render.rng. Starting a HalfSpace or WaterSpace sets prog.shell.paused = true directly. So this file needs shell/program.h and, through it, the renderer and the shell's settings. The editor's other files have the same dependency, which is why the editor header now declares an EditorScene. That scene is a bundle of references to the editor, gui, world, camera, images, rng and a separate drawingRng, plus an EditorShell view and an EditorHost table of callbacks.

In this file I swap Program& for const EditorScene&. The const applies only to the bundle; its members are references, so World& w = sc.world still gives a mutable world. Each access maps one to one. prog.world becomes sc.world, prog.shell.input becomes sc.shell.input, prog.gui becomes sc.gui, and prog.images becomes sc.images. For the sparks, prog.render.rng becomes sc.drawingRng. The header says this is the frame's own generator and never the world's, so the comment that sparks leave the world's random sequence alone still holds, as long as the frame loop wires it to the same generator the renderer used. That wiring needs a look when I check EditorSceneOf. OpenPanelsAt and SparkBurst are called with sc, so their declarations in the tools header and elsewhere must take the scene too.

The pause is the one real behavioural point. EditorShell exposes paused as const bool&, so the editor can no longer set it. The editor-wide answer is the requests vector on Editor, so I push an EditorRequest of kind Pause with empty path and name. The header says the frame loop carries requests out in order, right after the step that asked. That means the world is not paused for the rest of this ApplyTool call. The code just after it only writes "paused." to the status line, and the actual stepping happens later in the frame, so the delay does not matter here. The status line is set at once, before the pause is carried out, which matches the old order as far as the user sees.

I considered a lighter change: keep Program& but stop including the renderer. That would leave the editor able to poke any shell field, which is the coupling I want gone. Passing each piece as a separate parameter would lengthen every signature and drift from the other editor files, which already take the scene. A callback in EditorHost for pausing would also work, but the pause needs no immediate outcome, so the deferred request list fits. The host table is kept for deletions and pictures, where the caller needs the result.

The includes change to match. The file now names common/random.h for Rng and Random, level/files.h, platform/platform.h, shell/catalogue.h for Images and CustomImage, world/camera.h and world/world.h, instead of the program header. I expect level/files.h is there for the scene's header dependencies rather than for anything this file calls. The Place helper's check against refusedCreations and its "the world is full: nothing placed." message stay as they are.

A test should build a scene over a fresh world and editor, select HalfSpace, and press the left button. It should then check that the editor's requests hold exactly one Pause and that the shell's paused flag is untouched until the frame loop runs. It should also check that placing a Box at a given mouse position creates the same entity as before. It should confirm that a Box placed into a full world sets the status line. Finally, with the same seed, a spark burst after placing should leave the world rng's sequence unchanged.